The test peer that pretends to be crate "100001" and answers state requests (0x88) keeps its request count in a way that can race with its own lifetime. The answering thread can run before that count is constructed or after it is destroyed. Tests built on this peer should count state requests reliably and stay clean under thread and address checkers, with the public constructor and the count query unchanged.

Right now ShortStatePeer passes PtyPeer a lambda that captures `this` and increments the derived member `m_states`. PtyPeer starts its thread in its own constructor and keeps it running until its own destructor. The derived member is therefore not yet constructed when the first frames can arrive, and it is already destroyed before the base destructor stops the thread. A 0x88 request arriving in either window touches dead storage. That is undefined behaviour, and it probably explains a count that is wrong now and then or a sanitizer report.

I could join the thread in a derived destructor, but that does not cover the window during construction, and it means reaching into PtyPeer. I could also move the counter into the base, but PtyPeer is generic and has no reason to know about state requests. Instead I'll make the count a shared atomic that the lambda captures by value and the object also holds. Whichever of the two lives longer keeps the count alive. To create the shared count once and hand it to both the base lambda and the member, the public `explicit ShortStatePeer(int)` delegates to a private constructor that takes the shared pointer. `stateRequests()` reads through that pointer. I also need `<memory>`. The replies for 0xFE and 0x88 stay exactly as they are. The existing tests that check `stateRequests()` should pass unchanged, and they should be clean under the sanitizers.